The audio page test traits reach into a program-wide settings object through a global, which is going away. Settings should live with whoever creates the forms, such as the screenshot tool's main or a test fixture, and pages should get them through their host. The traits used by the typed audio page tests need to work against the settings each fixture owns. That keeps tests isolated from one another and lets them compile once the global is gone.

Today the trait structs VuMeterPage and SpectrumPage return configuration straight from the global appSettings. The tests reach through the traits to set gain, update interval, device id and so on. SpectrumPage's Layout also calls Conf() to get ledsPerBand and alternateDirection for the preview layout. The global extern and its definition are being removed. The spectrum page now reads host.AppSettings() and a settings member, and the screenshot main builds its own Settings and passes it to CreateAppForms. So these traits lose their source. I give Conf a Settings& parameter. Tests then call TypeParam::Conf(this->appSettings), using whatever instance the fixture hands to the page host. A trait that stores a pointer would hide which instance is meant.

Layout has to change too. The spectrum variant needs the settings to read its band layout. VuMeterPage::Layout takes an unused Settings& so both traits keep the same signature for the typed tests. Any caller of Layout must now pass the fixture's settings, which still needs a check. What matters is that the fixture's appSettings is the same object the page under test reads. Otherwise a test writes one instance while the page reads another and silently passes against defaults. Tests should confirm this: a setting changed through Conf must show up after ApplySettings, for example the tmrWrite interval following updateIntervalMs, and the gain slider position.